The Korean command prompt the hole-shape command hands the host comes out garbled whenever the compiler reads the source in a code page other than UTF-8. A wrong build should fail loudly instead of quietly shipping unreadable prompt text to users.

Today kPrompt is a plain const wide-string literal holding Korean text. The compiler decodes the source file's bytes into wide characters at build time. The file carries no encoding mark, so MSVC without /utf-8 probably falls back to the system code page and turns the Hangul into mojibake. That build still compiles cleanly, and nothing catches the bad text until someone sees the host's prompt.

I'll save the file with a UTF-8 byte order mark so MSVC picks up the encoding on its own. As a guard, I'll make kPrompt constexpr so a static_assert can inspect it. It checks that the first character is U+AD6C and that the array holds 35 elements, which is the correct decoding including the terminator. A misread would change both the code unit and the length, so this pins the decoding without comparing the whole string. The assert message names /utf-8 as the fix. If the prompt wording ever changes, the count must change with it. No runtime test is needed, because the build itself is the check.